When a file is stored, two cases go wrong. A file rewritten at the same size right after a copy that began early in the next second may never be stored, because its write was stamped by a slightly lagging clock. A file swapped with another during its copy must not leave a copy without a row. Every version should match its row.

Today the version store reads the file before and after the copy through StillAtItsPath, which goes through GetFileId's handle and the volume serial. That is the costly part. It then decides "changed during the copy" by comparing size and exact last-write time. A FileRecord holds only whole-second lastWrite, so the walk's own sub-second stamp is lost. It cannot be compared with what is read right before the copy. I want the record to carry the exact last-write time as the walk read it. It is zero when the record is built from a row, since rows keep whole seconds. I also want a cheap ReadFileFacts, using attribute data and no handle, for the quick looks around the copy.

The copy-window check should also allow about a tenth of a second of clock lag, and never count a last-write time in a second later than the one the copy began in. Tests should cover three things. A rewrite stamped in the second before a copy that began early in the next one is stored. A swap during the copy leaves no row and no stray copy. Stored names always equal rows.